Several configuration dialogs (the main config form, the client form, the SSL certificate form, and probably others) each build their own OK/Cancel button row with the same copied code. We want one shared way to build that row, so the dialogs look and behave alike and a change to the buttons happens in one place.

In TConfigForm's constructor I build the row by hand. I create btnOk labelled "ОК" with object name "btnOk" and make it the default button. I create btnCancel labelled "Отмена" with object name "btnCancel" and wire it to QDialog::reject. Then I put both into a QHBoxLayout after a stretch. TClientForm and TSslCertForm repeat the same block word for word. The only difference between them is how the OK click is wrapped: Guarded here, RunGuarded in the others.

I'll move the common part into a small helper in ui/common/DialogButtons.h. It takes the dialog and the two button member references. It creates and names both buttons, sets the default, connects Cancel to reject, and returns the layout. I'm leaving the OK connection at each call site because the guarding differs per dialog. That also rules out QDialogButtonBox, which would change the labels and object names that tests or styles probably look up.

A test should check that both object names are kept, that OK is still the default button, and that Cancel still rejects the dialog.